When I move or copy shapes in the shape mode by dragging, the outline that follows the pointer is the original shape shifted by the pixel offset of the drag. The drop, though, moves each shape by its own rules, onto dates and rows. The two can disagree, so the outline does not show where the shape will land. Also, a release right after the press can drop at a step the outlines never showed. The preview should show each shape exactly where the drop puts it, and the drop should match the last preview.

Right now Draw computes a pixel delta from the mouse's start and last points and calls DrawMoving on every selected shape with that delta. CommitMove reads the mouse again on its own, taking the delta, a CTimeSpan from the start and last times and a row difference from GetLastRowF/GetStartRowF, and hands them to MoveSelectedZukei. So the outline is a plain pixel shift, while the commit moves by date span and fractional rows. Those two can place a shape differently. The commit also reads the pointer at release, not the step the user last saw. At the Pressed step, StoreLast runs before the pointer is restored and snapped, so the first outline is drawn at the press point and not at the pointer.

My plan is to capture the step once, when showing. TakeMove stores delta, span and rows in a small Move struct, clones each selected shape, applies MoveAnchors with that step and keeps the clones in a vector. Draw then draws each clone with a zero offset, and CommitMove uses the stored m_move. I could instead teach DrawMoving about spans and rows. But the shape's own MoveAnchors is the code the commit runs, so drawing its result is the only way I can be sure they agree. Holding unique_ptr<CZukei> of a type that is only forward-declared needs the destructor defined out of line, in the .cpp. I also move StoreLast after the second snap so the first Show already follows the pointer.

Some edge cases. Clone can return null; that shape then just shows no outline, while the commit still moves it through the document. A deform keeps its own path and leaves m_moved empty. Cancel clears the clones. I am exposing GetShownShapes read-only so tests can compare the preview with the result. The totals-box path and the chart's new ExchangeLabel for undo belong with this work too.

Tests should check that after a drag, each shown shape's rectangle equals the moved shape's rectangle after release. A release right after the press should drop at the shown step. Moving a totals box should undo in one step and restore its original rectangle.